When a forcing's times carry a UTC offset, a period written in dates or times is still read as offset-free. Its boundaries can then land an hour or more away from what the user meant, and nothing warns them. A period's time should be read in the same zoning as the series' times, and an ambiguous mix should be refused with a clear message.

Separately, a time that falls between steps should no longer stretch the period a whole step past what is written.

Today readStepRange and periodFromText take only the step count and an optional start TimePoint. readMoment tries parseDate and then parseTime. A time covers `stepLength` from where it is written, so an end between steps reaches into the next step. Nothing says whether the series was written with offsets, so a bare "2022-01-01T00:00" is always taken as the same clock as the start. I want to pass the series' zoning through: add a TimeZoning parameter to both declarations and default it to TimeZoning::local, so existing callers keep compiling. readMoment can then read the time with readWrittenTime and check its zoning against the series in refuseUnclearZone. That check refuses an offset on local series and a missing offset on series whose offsets are not UTC. A bare time on all-UTC series is accepted as UTC. A bare date is treated as written without an offset, so it is refused on offset series. I drop the one-step span for times and make it one second. That way a time on the hour picks exactly its step, and an end between steps covers nothing beyond it.

The header comment has to explain all of this. The Python binding's dated_period must pass the start's written zoning instead of a plain time. Any other caller of these two functions probably needs the same look. Tests should cover several cases:
- an offset time against local series throws PeriodError;
- a bare time against "+01:00" series throws;
- a bare time against "Z" series is accepted;
- an end between two steps stops at the earlier one.